The test for element failures part-way through a primitive operation only simulates running out of blocks from the block allocator. It never checks what happens when some other allocation fails, such as a pool's first chunk, a lock or a reallocation. Copying a primitive into new contents and converting a primitive to wider contents should both survive a failure at any single allocation. The copy should answer null and give back everything it made. The conversion should report no memory and leave the primitive, its contents and its shape as they were, with no primitive blocks leaked.

Today the test loops over budgets to make the block allocator run dry part-way through. It then runs one conversion to colours under BlocksRunOut(3) and checks only that it answers VO_STATUS_NO_MEMORY, that p->contents is still `from` and that the shape matches. That covers block exhaustion only. A failing reallocation, or a failing pool creation for contents nobody has used before, goes untested. Fresh contents need fresh pools, so copying into a new contents set, or converting to one, reaches allocations the block hook never sees.

The helper EveryAllocationFails in the shared test support is the right tool. It arms the n-th allocation to fail for n = 1, 2, 3 and so on until a run passes with no failure fired. After each failed run it requires a non-zero status and calls a check. I'll write that check once as a lambda, `unchanged`. It asserts that p->contents is still `from`, that ShapeOf(p) equals `before`, and that the primitive pool's blocks_in_use matches a count taken up front. That count is how a leaked primitive shows up.

I'll run two scenarios. The first copies p into `fresh` contents (normal and texcoords). It returns VO_STATUS_NO_MEMORY when the copy is null; otherwise it checks the copy's shape and destroys it, so the passing run leaves nothing behind. The second converts p to `wider` contents (colour, texcoords, normal). These have to be contents not used earlier in the test, or the pools would already exist and the interesting allocations would not happen. Because the last run of the second scenario succeeds, p ends up converted, so the final shape check still holds. I'll also assert runs > 1 for each scenario, so the test proves at least one allocation was actually interposed. The existing BlocksRunOut check stays and now goes through `unchanged` too. Whether the copy and conversion code paths already unwind cleanly on every failure still needs a look when the test runs.